UI scripts run by the script driver have no way to control how the social network behaves. A script cannot make the network unreachable, make the user appear logged in, or have the user cancel, so those flows cannot be exercised from a script. Scripts should be able to set these answers. Malformed settings should be rejected, and so should any such setting given to a driver that has no social network.

Today ScriptDriver is built from its waits alone, and its command set has nothing that reaches the simulated social network. To let a script set how the network answers, the driver needs a handle to a SimulatedSocialNetwork. I'll pass it in as a shared pointer, first in the constructor, and allow null. That means the existing ScriptWaits construction in the wait-for test now starts with nullptr, and other callers probably need the same update. The default fixture driver presumably keeps working with no network at all.

The new command takes a key and a boolean: "socialnetwork reachable/loggedin/cancels true|false". Reachable should show through isReachable(). The other two set answers().loggedIn and answers().userCancels. Keys I don't set should keep their defaults; the test checks that permissionGranted stays true. The command must fail for an unknown key like "friends", for a value that isn't true or false like "maybe", and when it has no arguments. It must also fail on a driver built without a network, rather than being quietly ignored, so a script can't appear to configure something that isn't there. The test runs a three-line script through run(), checks the resulting state, then feeds each bad form through runCommand.